The tutorial and help page tests are long runs of near-identical expectations: one loop per page range, separate loops for pages that should and should not show the hint line, and a block of open/find pairs for the help pages' first and last buttons. They are tedious to read and extend, and a failure often does not say which page broke. I want the same checks written compactly as small tables of cases, with the page number reported on failure, and without losing coverage or the order the final button press depends on.

Right now ReachablePages builds its list with five separate for loops. Only the first range, 101 to 111, skips 105. The hint-line test has two loops over two page lists, one expecting the hint string to be found and one expecting it absent. The help-pages test opens 901, 913, 609 and 601 in turn, checks "次のﾍﾙﾌﾟ" or "次のﾍﾟｰｼﾞ" and "前へ" one line at a time, and then presses the next-page button, expecting InstructionPage to become 602. Nothing in this is broken. It is just verbose, and the help-page block shows no page number on failure.

For ReachablePages I'll loop over a braced list of {from, to} pairs and keep the `p != 105` filter inside the inner loop. Applying that filter to every range changes nothing, because 105 can only appear in the first range. The first element has to be written as std::pair{101, 111} so the initializer list can deduce its type, and the rest convert to it. That needs <utility>.

I'll fold the hint-line test into one loop over all eight pages and compute whether each page is one of the animated ones (102, 504, 513). Then I compare whether the hint was found against that flag, which states the rule directly instead of repeating EXPECT_NE and EXPECT_EQ. Each failure still streams the page.

The help-page test becomes a table of tuples: page, the label of its next button, and whether that button should be there. The first tuple is spelled std::tuple so the list deduces int, const char* and bool, which needs <tuple>. For "前へ" I'll use a rule instead of a column: it is absent exactly when `page % 100 == 1`, which holds for 901 and 601, the first pages. That adds one check the old code lacked, that 601 has no "前へ". Since 601 is a first page, it fits how 901 already behaves. The order matters. 601 must stay last in the table, because the button press after the loop assumes the session is on 601 and expects 602. I'll keep the tuple order 901, 913, 609, 601.

In the page-turning test, the lone EXPECT_EQ(NextTopicPage(204), 205) looks out of place among the first-page and previous-page checks. I'm dropping it because I believe it duplicates a next-page check made elsewhere. Before I drop it I'll confirm that something still covers NextTopicPage inside lesson 2, and if nothing does I'll keep it. The other expectations in that test stay as they are.

The companion test files get the same treatment: pairs and tuples for the angle wraps and boat culling, a case array for the random clip draws. So the style should match across the suite. No production code changes. What the tests must still pin down is unchanged: the exact reachable page set, hint presence on exactly the animated pages, button presence at the ends of the help and tactics sequences, and the press from 601 landing on 602. Every failure should name the page it was checking.